The precomputed copy tables decode a copy's length code, extra length bits and high distance code in a single lookup. Nothing checks that they agree with decoding those codes one at a time, so a mistake in how they are built would only show up as corrupt output at run time. I want every dictionary size's table verified against code-by-code decoding when the project compiles.

CopyTables holds one MakeCopyTable result for each dictionary size from MinDictionaryBits to MaxDictionaryBits, three entries in all. Each CopyEntry records the copy length, the high distance symbol and the total bits consumed. The slow path already has everything needed to recompute those values: LengthTable gives the length code, LengthExtraBits and LengthBase give the length, and DistanceTable decodes the bits that follow. The low distance bits are ShortCopyLowBits when the length is 2 and dictionaryBits otherwise. Because the tables are constexpr, I can replay that sequence for every index in a constexpr function and static_assert the result. That catches a mismatch at build time, which a runtime test only does if it happens to exercise the broken entry.

Entries with bits equal to zero probably mark indices where the copy does not fit in the table's width, so the check skips them and does not claim they are wrong. For the others, length, high and bits must all match exactly. The assertion has to cover all three tables, each with its own dictionary size, because the low-bit count differs per size. The whole loop runs at compile time, so it may need a higher constexpr step limit if the tables are large; I still need to look at that. Nothing at run time changes.